Reading commands (list, test, extract and the check mode) seem to open the same archive more than once during a single run. Each command should go through the archive file only once. Then a caller that checks and then unpacks reads it twice in total, and a listing re-requested with the buffer size it needs also reads it only twice.

I suspect the reading paths open the archive file again for a separate step, perhaps a validation or sizing pass before the real walk. That step still needs a look. Whatever the cause, each extra open is another full read, and the archive can change between reads. I want a single open per command: `l`, `t`, `x` and `--check`. Whatever the first pass collects should then be reused, not fetched by opening the file again.

To pin this down I'd add a `TracedTest` case over the `seed-lh5.lzh` fixture. It runs each command through `tracedCommand` with `-e trace=open,openat`, writing to a trace file, and the command must exit 0. Then it counts how often the quoted archive path appears in the trace and expects exactly one, printing the command and the trace when that fails. Extraction goes into a fresh `out` directory under the test dir. Counting the quoted full path keeps opens of output files and libraries out of the count.